The report tests decide whether an output (PDF, workbook or CSV) leaks a non-number, such as "nan", "inf" or a negative zero, by reading the file back as plain text and scanning it. Today that reading and that scan are written inline in the BEIL report test only. Other output tests need the same check and would each have to copy it. The aim is to move "what an output shows" and the non-number scan into shared test support, so that every output test applies the same rules and reports a failure in the same readable way.

Today this test file has a free function, shownIn, that turns an output file into one text. For a ".pdf" it uses PdfTools::text. For a ".xlsx" it reads sheets 1 and 2 with XlsxReader and writes every cell on its own line. A non-finite number becomes "nan", a negative zero becomes "-0", and any other number goes through QString::number. For anything else it reads the bytes and decodes them two ways. It takes the CP932 text when the UTF-8 reading has replacement characters and Cp932::decode reported success, and otherwise the UTF-8 text. hostileValuesEveryMode then runs a case-insensitive regular expression over that text. The expression looks for -?nan, -?inf or -0 with optional zero decimals, guarded against word characters and dots on either side. On a match it builds a message from the match plus about 120 characters around it.

Because both steps live inside one test file, no other test can reuse them. I want to move them into support/OutputText.h next to PdfTools and XlsxReader. OutputText::of(path) will do the reading. OutputText::notANumber(text) will return an empty string when the text is clean, and otherwise the message explaining what was found and where. With that return value the call site shrinks to a single QVERIFY2 on bad.isEmpty(). I prefer returning the message to returning a bool or a match object, because every caller wants the same diagnostic. Moving only the regular expression and leaving the file reading per test would not help, since the format-specific rules are the part most likely to drift between copies.

The behaviour has to carry over exactly. That means the same two sheets, the same "-0" and "nan" spelling for workbook numbers, the CP932-or-UTF-8 choice, and the lookbehind and lookahead that keep values like "1.0" or "nano" from being flagged. The context window near the start of the text must still clamp at zero. The new support files probably need adding to the test build, and the std::isfinite and Cp932 includes may no longer be needed here; I should check.

The existing hostileValuesEveryMode cases should pass unchanged, and that is the main check. A small direct test would also be worth having: a clean text gives an empty result, and each of "nan", "-inf" and "-0.00" gives a non-empty message.